The errors test fixture can make SQLite refuse only one thing at a time: each call to refuse replaces the previous refusal. So a test cannot have both the window's read and the clean-up's delete fail, and cannot check that the window's failure leaves when the clean-up fails too. Refusals should add up until the test ends, and a test should not leak refusals into the next one.

Today the fixture keeps a single Refusal in an anonymous namespace. refuse() overwrites it and installs the authorize callback. authorize returns SQLITE_DENY only when the action matches, the table matches case-insensitively, and the column matches if one is set. Calling refuse twice silently drops the first refusal. I want to test the handler path where reading DESCRICAO_ERRO fails and then deleting from INCONSISTENCIA_PENDENTE fails too, so I need both refusals at once. The handler should rethrow the window's failure and only log the clean-up's.

I'll turn the single value into a QList<Refusal> and have refuse append to it. I'll pull the match logic into a small refused() helper, and authorize will deny if any entry matches. The helper must keep the current semantics: an empty column means every column, and a null table or column argument never matches a named one. Because the list is static, it has to be cleared in TearDown, after the authorizer is removed, or later tests would inherit denials. The header comment on refuse should say that refusals add up. The new test should pin that the EDatabaseError reaching the caller mentions DESCRICAO_ERRO rather than the delete's failure, and that no window is left behind.